When saving a prescription set fails, the message the user gets is incomplete or inconsistent. If the database is held by another program past the wait, or a query or the commit is refused, the user sees only "Zestaw nie został zapisany do bazy danych! " with no reason. If the transaction cannot even begin, they see the bare database reason with no word that the set was not saved. If the set was deleted by someone else in the meantime, nothing says so. Every refused save should say that the set was not saved and then give the reason.

Today `TDataModuleFak::ZapiszZestawRecept` builds one fixed `niezapisany` result holding only the "Zestaw nie został zapisany do bazy danych! " text. It returns that after a failed `NakladaSie`, a failed insert, a failed update, a wrong change count, or a failed commit. The comment beside it explains the choice: the database's own reason is English, so the user is told only what did not happen. The one exception is a failed `Transakcja::Rozpocznij`, where the code returns `t.blad()` bare. So the reason is dropped in most paths, the heading is dropped in one, and "another program is on the file" looks the same as "your set vanished".

The delete and paste commands on several sets now list which sets stayed unchanged, each with the reason run through `KomunikatBleduBazy`. Saving should follow the same rule: a Polish heading, then the reason under it. `data/KomunikatBazy.h` already has `KomunikatZPowodem` for joining a heading and a reason. I will use it rather than gluing strings together in each return, so the layout matches the other messages. The test expects the heading followed by a blank line, which is probably what that helper produces.

I will put the heading and the combined result in `ZestawyReceptWBazie` as `NiezapisanyZestaw()` and `NieZapisano(powod)`, declared in the header. A function-local constant would not do, because other code is likely to need the heading on its own. That includes `DrukRecept::ZapiszZestaw` and the test for it. Inside the saver, a `using` declaration keeps each return short.

The insert, the update and the commit now have their `Rezultat<>` captured with if-with-initialiser, so `r.blad()` can be passed on. The failed start returns `NieZapisano(t.blad())`. When `NakladaSie` itself errors, it returns `NieZapisano(naklada.blad())`; when it finds an overlap, its own message is still returned as it is now. The insert, the update and `t->zatwierdz()` each return `NieZapisano(r.blad())`.

The change count needs separate handling. If the update runs but `liczbaZmian()` is not 1, the database refused nothing: the row is gone. Passing that through `KomunikatZPowodem` would wrongly frame it as a database error. Instead I return the heading, a newline, and the existing `kZestawUsuniety` text, so the user learns the set was deleted. I also checked the edge where `NakladaSie` succeeds but returns a non-empty string. That case still returns its own message and is not wrapped, because the overlap text is already the saver's message.

For tests, the multi-set command test in the `DrukRecept` tests gets a "save a new set" case. It calls `d.ZapiszZestaw(-1, nowy)` while another program blocks the database past the wait. It expects the "Zestaw nie został zapisany do bazy danych! \n\n" heading followed by the reason, with no set list, and the file checksum unchanged afterwards. The window test for delete now expects the set description and the quoted reason, in line with the listing behaviour. It would also be worth pinning down the deleted-in-the-meantime path, so that it shows the deletion text and not a database error.